When the run step's command names its program without ".exe" and the name has a space, as in "Install Wizard /quiet" for "Install Wizard.exe", the line is cut at the first space and the program fails to start. A folder named like the first word, such as "tools" next to "tools run.exe", is taken for the program. A tab does not end a word either. The line should name the program the way Windows reads an unquoted command: the shortest run of words that is a real file, as typed or with ".exe" added, never a folder. The ".exe" must also count toward the line's size limit.

Today `BuildCommandLine` handles an unquoted command by walking it with `PlatformCharNext`. At each space, and at the end, it builds the destination folder followed by the words so far and asks `FileExists` about it. The first hit becomes the quoted program. Without a hit it falls back to the first word. A quoted command takes its quoted part as it stands. That covers "lisez moi.exe /x", but not a name typed without its extension.

The rule Windows applies has two parts this code lacks. A run of words that has no extension is also tried with ".exe" added. Only a file counts as the program. `FileExists` is the wrong test because it also reports folders and wildcard matches, so "tools run.exe /x" stops at the folder "tools". The scan also ends words only at ' ', while Windows ends them at tabs as well. So "Install Wizard /quiet" never matches anything and turns into a quoted "…\Install" followed by "Wizard /quiet".

I'll put the check in one helper, `NamesProgramFile`, used by both the quoted and the unquoted path. It joins folder and name and tests the result with `PlatformIsRegularFile`. If that fails and the name has no extension (by `FindExtension`), it tries again with ".exe" and reports through `addExe` that the extension must be written into the line. Writing the ".exe" out, instead of passing the bare name on, makes the quoted program name exactly the file that was found. Counting only files means "setup /q" picks "setup.exe" even though a "setup" folder exists. It also matches what an unquoted line would have started. The GUI scenario probably has to avoid a first word of "Setup" for that reason, since the self-extractor itself answers to it. Words end at spaces and tabs through a small `IsBlank`. When nothing matches, the fallback stays the first word without ".exe", so the error message names what was typed.

Edge cases: the candidate must fit in `kPathSize`, both before and after adding the extension. When it doesn't, it simply doesn't match. A name that already has an extension gets no ".exe". An extensionless file such as "notes" is taken as typed, because the plain name is tried first. "\"Install Wizard\" /quiet" must also gain the extension, and "setup \"lisez moi.exe\"" must stop at "setup" and leave the quoted argument alone. The added four bytes count against `kCommandLineSize`: a line that only overflows because of them must still be refused with an empty buffer, never cut. The header comment for `BuildCommandLine` needs to say all this, including that a folder names no program.

Elsewhere, `PlatformIsRegularFile` needs its own test: true for a file, false for a folder, the folder itself, wildcard patterns, a missing name and "". A GUI scenario should run "Install Wizard /quiet" and check through the marker program that the quoted "Install Wizard.exe" was started. For that, `ExpectMarker` needs to take the program's name.

In the unit tests I'll build one shared tree under "Mes documents". It holds the folders "tools", "Mon outil" and "setup"; the files "setup.exe", "lisez moi.exe", "Install Wizard.exe", "tools run.exe", "Mon outil v2.exe" and "tools\run me.exe"; and an extensionless "notes". The cases should pin down each rule: ".exe" added both unquoted and quoted, a subfolder path, a folder passed over for a longer file, a tab as separator, an extensionless file taken as typed, and a missing name, folder or quoted absent falling back to the first word unchanged. A separate test fills the line to exactly the limit with "Install Wizard" plus arguments and checks the result. One more byte must then give false and an empty line.